COM clients cannot create an identifier object, a map or a map frame through the host, and a document does not list its maps. Scripts written against the ESRI object model expect all of these when they open a sample document. They need them to enumerate layers by interface, reach the focus map and count the maps.

The class table registers makers for things like the property set, the geometries, the colour, feature layers and group layers. It has nothing for CLSID_UID, CLSID_Map or CLSID_MapFrame, so creating any of them fails. The new document tests build an IUID from a braced GUID string and use it to filter layer enumeration by IID_IFeatureLayer, IID_IGroupLayer or IID_IMap. They also expect IMxDocument::get_Maps to return an IMaps with a count. I am declaring create_uid, create_map and create_map_frame next to the other makers and putting them in the table beside their type libraries' entries.

The map code has to read the GUID back out of a UID it did not create itself. So I am exposing uid_guid, which takes an IUID and returns false when the UID holds no identifier. That lets a missing filter mean "every layer". Having this header pull in esrisystem_tlb.h is what makes IUID visible here. The tests should pin down the recursive and non-recursive filtered orders and a filter that matches nothing. The map count and IMaps itself probably need a look where the document is implemented.